The programmer operations (read, update, clear, and the clock read and write) report their own messages through the message service and the window they are given. That ties them to the UI. I want each operation to hand back what happened, with its message text, so the window, the clock dialog, the command line and the tests can each present or check that outcome in their own way.

Today `ProgrammerContext` carries `m_messages` and a parent widget (`this`) along with the parameters, selection and link. `ReadProgrammer` and `UpdateProgrammer` return a bool that `MainWindow` uses to call `workKept()`, and `ClearProgrammer` returns nothing useful. The command line passes a null owner and then checks `messages.failed()` afterwards. The fuzzer and the tests need a recorder and a dummy `QObject` just to build a context. Whether an operation succeeded and how it is reported are mixed together.

I'll drop the message service and the owner from the context. Each operation will return a result carrying an outcome and a message, and each caller reports it. In `MainWindow`, I check `completed()` before `workKept()` and then hand the result to a shared `Report` with `m_messages` and `this`. Reporting after `workKept()` reverses the order the user saw before. The clock dialog, the CLI `Read`/`Verify`/`Update`/`Clear`/`Clock` paths, the fuzzer and the operations tests all have to move with this. A test should pin down that every result carries a non-empty message, and that a clock reading has a time exactly when it completed.